Link following today treats every link alike. One slow or unreachable website can tie up the shared follow permits: its links time out one after another while links to sites that answer wait behind them in the queue. Links should be spread fairly across the sites they point to, so that no single site takes more than its share of the concurrent follows. A site whose host gave no answer at all should be held back for a while. A site that returns a page should count as healthy again. This keeps one dead host from starving everything else.

Right now `Road::link_step` pushes each admitted link into `link_queue_` with only its chat, message id, receive time, date and member. `start_links` takes a permit and pops the next link in queue order. When a follow finishes, `on_fetched` only calls `start_links` again. The queue has no idea which site a link points to, and the loop never hears whether the far end answered. A burst of links to a host that never responds can therefore hold every permit until each request times out.

The queue needs the site at push time, so I compute `links::site_of(link)` before moving the link into `links::Waiting`. The pop side has to carry it through the task. The loose chat/msg_id/t/date arguments to `link_task` collapse into a `LinkOrigin` that includes the site, and the task hands it back in `Fetched`. From there I drive the queue's bookkeeping in `on_fetched`. First, `finished(f.site)` runs, because the link was counted against its site when popped. Then, if `f.silent_host` is set, `stalled(...)` runs. Otherwise, if the result is `Posts`, `answered(f.site)` runs.

The subtle case is redirects. The host that did not answer may belong to a different site than the link's own, so I stall `site_of_host(*f.silent_host)` and not `f.site`. Only a real absence of answer counts as silence: the client marks timeouts, refused connections and resets through `no_answer`/`silence_code`. An HTTP error status or a non-page type must not stall anything. A failure with no silent host leaves the site's stall state untouched. `pop` may now return nothing even when the queue is non-empty, because every waiting link's site has its share or the link waits behind another stalled site's link. In that case the permit drops back when the optional goes out of scope, and I document that at the loop. Pinned messages come back with an empty site. The bookkeeping only runs when `f.link` is set, so it does not touch them.

Tests should pin down a few things. `link_task` must echo the origin's site, and `silent_host` must stay empty for Telegram links. A silent host after a redirect must stall the redirect target's site. A fetched page must clear a stall. A queue whose sites are all saturated must stop `start_links` without losing permits.